The benchmarks are tied to `app::RecordForm` internals that are being split into smaller helpers. They call the form's static list-emptying function. They call `sortByColumn` directly. They index `cboBox` on a `RecordForm*`. They call the form's own `fillListView` for appointments. All of these are leaving the form class, so the benchmarks will stop compiling.

The benchmarks should measure the same work through the pieces that remain. A sort should be driven the way a user drives it, by a header click. That way the timings still reflect real behaviour once the form class is slimmed down.

Today the benchmarks reach into `app::RecordForm` directly. `FillPillList` and `fillList` empty a list view through the static `RecordForm::emptyListView`. `SortColumn` calls `g_form->sortByColumn(lvPills, 1)` in a loop and relies on the direction alternating. `fillCombos` takes a `RecordForm*` and indexes `form->cboBox[i]`. `FillApptList` calls `form->fillListView` on the appointments form. The form is being broken into collaborators: frame, focus, companions, `FormWindow` and a list filler. Every one of these calls loses its home.

For emptying and filling, I switch to `app::ListFiller::empty` and to an `app::ListFiller` built from the form and an `app::FormWindow` wrapping it. In `FillApptList` both objects live on the benchmark function's stack. The loader lambda captures the filler by reference, which holds because `fillList` runs the loader synchronously before returning. The columns still come from `frmEditAppts::columns()`, and the loader still reads `currentPill().LoadAppts()`. The read half of `measureFill`, and therefore the fill/read ratio, keeps the same meaning.

For sorting, I can't tell from these lines whether the list filler exposes a sort entry point. The behaviour I actually care about is the click, though. So I emit `lvPills->columnClick(1)` and let whatever the form wired up respond. This also covers the wiring, which the old direct call skipped. It only measures something if the form still connects column clicks to sorting. If it doesn't, the benchmark would time a no-op, so that wiring in the pill form still needs a look. The alternation comment moves onto the click, because the header alternates the direction the same way.

For the combos, I don't want `fillCombos` to depend on a `ControlArray` member that may move or change type. I look the lists up by object name with a small `cboBox(form, index)` helper that calls `findChild<ui::ComboBox*>("cboBox%1")`. Then `fillCombos` can take a plain `QWidget*`. This requires every form passed in to name its lists `cboBox0`, `cboBox1` and so on. The test form already sets such names. I still need to confirm the schedule and pill forms used by `FillPillDoctorCombo` and its siblings do the same. Otherwise `findChild` returns null and the benchmark crashes. It would not skip, because the helper doesn't check for null.

The consistency checks stay as they are: every listed combo must have the first one's count, none may be empty, and the `items` counter reports the first list's count. The pill list check against `kPills` and the `state.range(0)` check in `fillList` are unchanged. Running the suite once, and checking that no benchmark reports "the lists are not filled alike" or "the list is not full", is the practical test that the names and wiring line up.